The developer screenshot options can only show the main settings and lighting pages, plus the account dialog. They cannot capture the macro page or the screen editor, so those screens cannot be checked or documented automatically. I want the screenshot to reach both, with the screen editor holding a sample drawing. I also want a way to start the program hidden in the tray, where the system has one.

Today KxConfigOptions carries screenshotPage, screenshotAccount and serviceUrl. The header comment for --screenshot-page lists only page 0 (main settings) and page 1 (lighting). The macro page is probably reachable through the same selectPage path, so documenting it as page 2 may be enough. The screen editor is a dialog of its own, not a page, so a page number cannot select it. I'm adding a string field, screenshotDialog, and documenting it as "--screenshot-dialog draw". A name rather than a flag leaves room for other dialogs later. The parser still needs a look: it should reject an empty value, as every option does, and probably any name other than "draw".

In main, a non-empty screenshotDialog makes the screenshot open the editor through showDrawBorder, fill it with a sample, and warn when the mouse has no editor. The help text warns that the sample is sent to the mouse before quitting. I'm also adding a minimized flag that defaults to false, honoured only where a tray exists. Parser tests should cover the new value and its "--name=value" form.